The windowed game has no fullscreen mode, and Alt+Enter and F11 do nothing. When no display can be reached, SDL quietly picks an invisible video driver, so the game runs with nothing on screen. It should switch to desktop fullscreen and back, and it should refuse clearly when there is no display.

Today initWindowed starts the SDL video subsystem and carries on with whatever driver SDL picked. When no display answers, SDL falls back to "offscreen" or "dummy", and the game runs invisibly with no complaint. I want initWindowed to fail in that case unless the user named that driver through SDL_VIDEODRIVER. It should also fail when the video start itself errors. I'll expose the reason through hasNoDisplay(), backed by a new m_noDisplay flag that is reset at the start of each call. The caller can then tell "no display" apart from other window failures and say why. On that path I shut the video subsystem back down and call SDL_Quit only if nothing else of SDL is still initialised. The video start probably leaves its desktop-bus connection open otherwise.

For fullscreen I'll add toggleFullscreen() and isFullscreen(). pollEvents will catch F11 and Alt+Enter (including keypad Enter), but only as non-repeat key presses. I'll use desktop fullscreen and not a mode change. That keeps the screen's mode, and the new size arrives as an ordinary size event, so the existing resolution policy stretches it like any window resize. I'll store the windowed size before entering fullscreen so the window can return to it. The test needs a real X display under xvfb-run. It should pin down that the frame matches the desktop mode in fullscreen and that ExactFit scales follow the new frame. It should also check that 960x640 comes back after leaving, and that Enter alone does nothing.